Every external tool we launch (LibreOffice, ffmpeg, ffprobe) should die when the application dies, however it ends. Today that guarantee is hand-written separately for the LibreOffice conversion and the ffmpeg job, and the ffprobe probe has none, so a crash during a probe can leave a stray ffprobe behind. I want one consistent behaviour for all three. LibreOffice must still run in its own process group so its office process can be killed with it. Separately, a job cancelled just after its work finished but before the result arrives should still be reported as cancelled, and its partial output cleaned up.

Right now `convert` in the LibreOffice converter builds its argument list inline and sets a child-process modifier by hand. The modifier calls `setsid`, asks the kernel for `PR_SET_PDEATHSIG` with SIGKILL, and exits with 127 if `getppid` no longer matches the parent captured before the fork. That last check covers the parent dying before the request takes hold. `FFmpeg::Job` has a near-copy of the same lambda without the `setsid`. `probeNow` launches ffprobe with no such protection at all. So the rule that children die with us is duplicated in two places and missing in a third.

I'll move the modifier into one helper, `ChildProcess::endWithUs`. It takes the process and an optional flag for a new session or process group. LibreOffice passes true, because "soffice" is only a launcher and `killGroup` relies on the group existing. ffmpeg and ffprobe use the default. I'll keep the shared lambda as it is now: the death signal, the parent check, and `setsid` only when asked for. The per-file `prctl`, `csignal` and `unistd` includes then go away where nothing else needs them. `unistd.h` probably stays in the LibreOffice file for `killGroup`, but that needs a look. I'm choosing a shared helper over copying the lambda into `probeNow` as well, because a third copy is exactly how the probe got missed.

In the LibreOffice file I'll also pull the launch setup into a `prepare` function. It sets the arguments, the merged channels and the group handling on a given `QProcess`. This lets a test check the setup without spawning LibreOffice. `convert` then starts `soffice` with `process.arguments()`. The profile path becomes `work + "/profile"` built from `work.path()`, which should match what `filePath` gave before, but I'll confirm the URL is unchanged. One caveat: the old comment noted that the launcher dies with the thread waiting for it. The parent-death signal is tied to the forking thread, and that stays true whichever thread calls `start`.

Alongside this, `ConversionJob` has a race. A cancel can arrive after the worker finishes but before `deliverResult` runs. I'll record whether the output already existed in `m_existed`. Then, when a non-cancelled result is delivered and `cancelled()` is true, I'll remove the output only if we created it and report cancelled instead. Tests should check that `prepare` adds the HTML infilter only when `htmlInput` is set, and that it sets the profile URL, the output directory and the absolute input path. They should also check that a late cancel yields a cancelled result and leaves an output that was already there untouched.